The printer test for a temporary file already held by another run builds that situation by hand. It opens the file, takes an exclusive flock and closes the descriptor itself, and other tools' tests repeat the same lines. The situation should be set up in one shared, readable way, so that every test that needs "held by another run" does it alike and releases it reliably.

Today TrosvaneHeldTemporaryTest.SaysItIsInUseAndNothingMore opens GetParam() plus ".tmp" with O_RDWR, O_CREAT and O_CLOEXEC, asserts that the descriptor is valid, takes flock LOCK_EX, runs Trosvane("-p 1 -z 5,7"), and then calls close(held) itself. If an assertion between the open and the close fails, the descriptor is left open. The same sequence also appears in the mirkalo audit test and the fandrel audit test. I am replacing it with testsupport::HeldByAnotherRun from testing/support/held_by_another_run.h. It is a scoped holder that takes the lock on construction and releases it when it goes out of scope. This is better than a free helper that returns a descriptor, because the release can't be forgotten or skipped on an early return.

The test then asserts held.held() before running, so a lock that was never taken fails loudly rather than producing a misleading pass. The lock now lasts until the end of the test instead of being dropped right after the run. That is harmless, because the expectations only read the outcome and the captured stderr. With the open, flock and close gone, <sys/file.h> is no longer needed here, so I drop it. <fcntl.h> and <unistd.h> probably still serve other code in the file. The expectations stay unchanged: status 2, the single "est\xA0 en uso por otro proceso" line, and empty stdout.